Today the program's temporary files go straight into the system's temporary directory, and those left behind stay there forever. A run that is killed, or a mail program still holding a message after its run has ended, leaves stray files that nothing ever removes. A later run should clear out such leftovers at start-up. It must never touch a file another run or its mail program is still using, and never anything that is not one of the program's own files. The files should also live somewhere only the user can reach.

Right now NomFichierTemp creates an empty 0600 file with the "QOR" prefix directly in DossierTemporaire, which is $TMPDIR or /tmp. Nothing tracks these files once they exist. Leftovers pile up, and I can't safely sweep a shared directory by name pattern, because a "QOR…" file there might belong to another user or to something else entirely. So I'm giving the program a folder of its own, named "qorvel-" plus the effective uid, made with mode 0700. I open it with O_NOFOLLOW and fstat the result. If the name is a link, a plain file, or another user's folder, that's a run-time error. If it's the user's folder but open to others, I narrow it to 0700. Only that folder is ever swept.

A name pattern alone can't tell a live file from a dead one, and a modification time alone can't either, since the mail program may still be reading the message. So every temporary file is held under flock from creation until deletion. The sweep skips anything it can't lock, and it also skips anything written after this run started. Each descriptor sits in a map guarded by a mutex. The mail launcher gets the descriptor and keeps it across exec, so the lock lasts as long as either process is running.

Edge cases. The atomic write puts a new file under the same name, so deleting must still remove it even though the held lock belongs to the old inode. Renaming to the ".MSG" name has to carry the lock along, and it's an error if the file disappears before the lock is taken again. The sweep matches only names the program itself makes, meaning "QOR" plus six alphanumerics, optionally ".MSG", optionally with an atomic-write suffix, and only regular files owned by the user. On a file system without locks, only that protection is lost. Tests should check the folder's mode, type and owner, that new files are locked and have a descriptor, and that deletion works after an atomic write and after a move.